The test that rewrites radar.gif with newer content and then checks the stored last-modified stamp for slot 4 can fail intermittently. The expected stamp should be exactly the modification time given to the file, so the check stays deterministic and only fails on a real regression.

At present the test calls Modified(5) twice: once to set the file's modification time through nginx.WriteFile, and again to build the expected value passed to pas_lib::DateTimeToDays in the comparison with LastModifiedStamps.Get(4). Modified probably computes its result relative to the current time. If so, the two calls can return slightly different QDateTime values when the clock moves between them. DateTimeToDays probably keeps fractional days, so even a tiny gap would make the QCOMPARE fail now and then, with nothing wrong in the code under test.

My fix is to call Modified(5) once, keep the result in a const QDateTime named newer, and use that same value both when writing the file and in the expectation. I could make Modified deterministic instead, but other tests probably depend on how it behaves now, so keeping the change inside this test is the smaller step. The fetch size check (500) and the expected request log stay the same. The test still checks that the stamp matches the time written to the file, not a second reading of the clock.